The dialect test table repeats itself. Every DEVICE entry writes out a whole program ("DEVICE … \nNOP\n") twice and repeats the same "Expected a DEVICE parameter" message, even though the only thing that changes from row to row is the DEVICE word and its strict spelling. That makes the table long and hard to scan. It also makes a new DEVICE word costly to add, and a mistyped program or message is easy to miss. I'd like each DEVICE word stated once next to its strict equivalent, while keeping the same cases and the same checks.

Right now kCases is one flat array of Case, with const char* fields for the extended program, the strict program and the error the strict dialect gives. Fifteen of the rows are DEVICE words. Each has the same shape: the extended program is "DEVICE <word>\nNOP\n", and the strict one is either "DEVICE <strict word>\nNOP\n" or just "NOP\n" when the word configures nothing in the strict dialect (SX48/SX52BD, the SX52 set, BANKS8, BOROFF). Every one expects "Expected a DEVICE parameter". The one exception is the row that spreads three DEVICE lines over one program. It is a program-level construct, not a single word, so it stays with the other hand-written cases.

My plan is to store the DEVICE words as data: a small struct holding families, the extended word and the strict word. An empty strict string means "no DEVICE line at all". A function then turns each entry into a Case. It adds the "DEVICE " prefix and the "\nNOP\n" tail, leaves the strict DEVICE line out when the strict word is empty, and fills in the common message. After those it appends the non-DEVICE cases from kOtherCases. INSTANTIATE_TEST_SUITE_P then takes ValuesIn of that vector instead of the static array.

Because the programs are now built at runtime, Case can no longer point at string literals. Its three fields become std::string. Parameters copied into the gtest instances then own their text, and nothing dangles once the vector is gone. The remaining kOtherCases rows are still brace-initialised from literals, which convert to std::string without trouble. I need a second look at the test body: it probably reads the fields as c_str() or passes them where a const char* was expected, and those uses may need adjusting. I'm also adding <vector> and <iterator> (for std::begin/std::end) explicitly.

I looked at two other approaches. One is a helper that formats each Case inline inside the existing array. That still repeats the message on every row and buries the word pairs among calls. The other is giving DeviceWord a std::string strict with a sentinel value. The empty C string reads naturally ("" means nothing to set), and *w.strict is enough to test for it. Keeping DeviceWord as literals also lets the table stay a plain constant array.

Edge cases need care. "SX28, TURBO" and "STACKX, OPTIONX, TURBO" contain commas, so they are stored as whole parameter lists and not split. The generated strings have to match the old literals byte for byte, so each empty-strict entry yields exactly "NOP\n" and each other entry yields "DEVICE X\nNOP\n". Families must carry over unchanged: k52 for the WDRT words and the SX52 forms, kBoth for BANKS8 and BOROFF. The order also shifts a little. The multi-line DEVICE case used to sit between STACKX/OPTIONX/TURBO and SX48. It now comes after all the generated DEVICE cases, which only renumbers the parameterised test indices.

The test itself doesn't change. For every case and every family it names, the extended dialect must assemble the extended program to the same words as the strict dialect assembles the strict one, and the strict dialect must reject the extended program with the stated message. The check I'd want is that the generated suite has the same set of (families, extended, strict, error) tuples as before, so the refactor adds and drops no coverage.